Native commands drawn in row bands are meant to leave video memory exactly as drawing them one by one would. Today that only holds when a command samples something an earlier command in the frame painted. It does not hold when the frame first samples part of the page (texels or a palette) and a later command then paints over that part. In bands, that paint can land before another band has finished reading, so the picture differs from drawing at once. The banded result should match the sequential one in that order as well, and the test should cover it.

The test `NativeCommandsMatchDrawingThemAtOnce` covers two orders. In one, nothing samples the frame's own drawing. In the other, a paint of rows 128..255 at x 512 and a quad sampling those texels come first, before `QueueBusyFrame`. Only then is `nativeOrderedFrom` expected to be 1, the quad. The reverse order is never tried. The busy frame samples x 512..639 of rows 0..255 and a palette in row 500. If the paint comes after it, then in bands a band drawing the paint can overwrite texels that another band's part of the busy frame has not read yet. The ordering check probably looks only for a read that overlaps an earlier write. I need to look at it and extend it to a write that overlaps an earlier read. With that, the paint itself, at index `busyEnd`, becomes the first command kept in order.

The reads must also be measured as the vector loops actually do them. `PC_TextureReadRects` reports exactly u0..u1 and the palette width. The loops load more than that: a gather fetches the 32-bit word around a halfword, and a row load reaches up to 8 halfwords past its first texel. I widen the texel rect by one halfword on the left (when not at x 0) and by a fixed over-read on the right, and widen the palette rect by one on each side. I keep the margin as a named constant. The extra bytes never change a pixel, but a write that touches them is still a hazard. It is cheaper to over-report than to miss one.

A related problem sits in `FlushQueue`. When no native needs ordering, the natives and the high-resolution pass run together through `PC_RasterRunBand`, so one band's hi-res work can read texels another band's natives have not written. I split that path in two. First the natives run in bands via `RunNativeBand`, and `nativeFrom` moves to `count`. Then, only if there is hi-res work, `RunHiresBand` runs after every native is done. The ordered path already ends with `PC_RasterDrawQueuedNatives` before the hi-res pass, so both paths now share one rule. With no caller left, `PC_RasterRunBand` and its declaration go. I considered having the hi-res pass wait per band instead, but separating the two passes is simpler and matches the ordered path.

Edge cases to check: a read rect at x 0 must not extend left of memory, and the right-hand margin and wrapping go through `AddWrapped`, which cuts to video memory. For the kLast order, if nothing before the paint had sampled that area, ordering would stay at `kRasterNoOrder`. In this test the busy frame does sample it, so the paint should be the first one ordered.

The test becomes a three-way loop over no sampling, sampling first and sampling last. The paint and the quad move into a lambda placed before or after the busy frame, and `busyEnd` records the count after the busy frame. Each case asserts that `nativeOrderedFrom` is `kRasterNoOrder`, 1, or `busyEnd` respectively. It also asserts that the flushed memory matches the one-by-one result pixel for pixel, with one pool start and no stderr output. The failure message names the case.